When printing takes long enough for the wait box to appear, the box is not serviced on the pass where it first shows. It can sit unpainted, and a cancel made as it appears is noticed late. The box should be live as soon as it shows.

Each pass of the wait loop with windows set unlocks and then calls QCoreApplication::processEvents. It uses AllEvents when there is a wait box and ExcludeUserInputEvents when there is none. Only after that does it check whether kPrintWaitShownAfterMs has passed and call wait->Show(), and then it reads wait->Cancelled(). So on the pass that shows the box, the box's show and paint work, and any input aimed at it, are not handled until the next pass. Cancelled() is also read before the box has had any chance to react. The earlier order was meant to let a key typed before the box showed go to the window it was typed into. But the wait already keeps keys for later, so that ordering probably buys little, and it costs a stale box.

I'll move the event processing to after the show step and drop the part of the comment about that ordering. Processing events twice would also work, but it is needless churn. The no-wait path still excludes user input. A test should check that the box is painted and that Cancel is honoured on the pass where it first shows.